File names whose bytes are not valid UTF-8 do not work through the command-line tool. Today such a name arrives with a replacement character in place of the odd byte, and the write is refused as "not UTF-8". The same problem reaches the GUI's opening argument and file dialog. Any name the filesystem accepts should be read and written under exactly its own bytes. Outputs must still be told apart from the input graph.

Right now the CLI's main builds its argument list from app.arguments(). Qt decodes each argument, so a Latin-1 byte such as 0xE9 turns into U+FFFD. Resolver in the atomic writer sees that replacement character and rejects the name with the "no es UTF-8" reason. It does this because writing the decoded name would create a different file from the one the user named. The real fix is to keep the bytes. I'll decode each argv entry with NombreDesdeBytes. Then Resolver can take its path from RutaAbsoluta instead of QFileInfo and drop that rejection. The EscrituraAtomica case expecting it goes too. Anything else that routes names through QFileInfo loses bytes the same way. That covers DestinoDibujo's same-file check, which becomes Disco::MismoFichero, and the PDF name derived in AbrirImprimir, which is now cut from the name's own characters. The GUI's argv[1] and the file dialog need the same treatment.

The test should drive the real binary through /bin/sh with LC_ALL=C, so the bytes arrive untranslated. The script generates a Ciclo 4 into a file whose name is not UTF-8. It runs En_Anchura with a non-UTF-8 output graph, drawing and steps folder, then reads the output graph back with info. Next it checks that Fleury refuses a drawing aimed at the input graph itself, printing exit status 2. The steps folder should hold 14 entries. A final ls must list exactly those raw byte names, with no replacement characters.